Photograph downloads trust the manifest's sha256 without checking it. Whatever bytes arrive are renamed into place and the manifest value is stored as the cached checksum, so a corrupt or wrong file sticks and later runs never fetch it again. Names containing "#" or "?" resolve to the wrong address. A power loss can leave a cache row for a photograph whose rename never reached disk, and staging leftovers from interrupted runs linger. Wanted: a photograph is installed only when its bytes match a non-blank manifest checksum, in either letter case; otherwise the old file stays and the next run retries. Rows are recorded only after the files are durable.

Today `run_job` calls `download_to_file` into a staging path and renames the result over the destination whenever the transfer succeeds. `count_outcome` then pushes the manifest's `sha256` into `fetched`, and `record_checksums` writes it to the catalogue as if it described the bytes on disk. Nothing compares the two. `needs_download` probably uses that stored value to skip the file next time, so a bad body becomes permanent. The fix starts with the digest of the bytes. The catalogue installer already hashes its temp file, but through a second pass with `file_sha256_hex`. I'd rather have `download_to_file` return the digest it can compute while writing, and take an options struct with `named_as` and `flush`. Both callers then verify from one read of the body, and the separate hashing helper can go.

The comparison goes in a small `bytes_match`. An absent or blank expected value accepts anything, to keep current behaviour for manifests without checksums. Otherwise it uses `equals_ascii_ci`, because manifests may give upper-case hex. On a mismatch, `run_job` reports "sha256 inválido para …", worded like the catalogue installer's message. It removes the staged file and returns before the rename, so an existing file of that name keeps its old bytes. The job counts as an error and adds no row to `fetched`, which means the next run tries again.

Durability comes next. With `flush = true`, the body is synced before the rename. The renames themselves only survive once their folder is flushed. So `JobOutcome` carries the destination, `RunReport` collects the parent folders of photographs that arrived with a checksum, and `record_checksums` flushes each one through `platform::file_io::flush_folder` before taking the hold and writing rows. That ordering means no row outlives its photograph. I ignore flush failures there, since the renames are done and nothing can be mended by reporting them.

For addresses, `image_address` hands the file name to the URL parser as a relative reference, so "#" and "?" start a fragment or query. `name_as_path` escapes just those two characters before resolving and in both fallbacks. Absolute http addresses pass through untouched.

Staging currently lives in `run_downloads`: a pid, clock and counter folder created outside the lock, removed afterwards, with the parent removed only if empty. An interrupted run leaves debris nobody cleans. I'll move creation into `plan_downloads`, under the hold, using a `StagingFolder` type, so leftovers can be removed first without racing another run. When there are no jobs, `remove_abandoned_staging` just tidies up. The plan keeps the `Result`. If creation failed, every job gets a diagnostic and an error count rather than a silent download into nowhere. Resetting the optional after the join probably removes the folder.

The `CatalogLock` enum in `ImageRunInputs` expresses lock ownership as a flag that can lie. It becomes a second `download_manifest_images` overload taking `const CatalogHold&`, threaded as a nullable pointer into `hold_for_phase`. `start_background_image_download` no longer sets `inputs.lock`, and the benchmark inputs drop the field and now use real checksums. Tests should pin down:
- a mismatched body counts an error, leaves the old file intact and writes no row;
- upper-case and blank checksums are accepted;
- a name with "#" or "?" fetches the right path;
- a stale staging folder is cleared;
- a staging failure yields one error per job.